Putting a rendered page into the drawable costs far more memory than it needs. Today the page file gs writes is read whole into a vector, expanded into a second full-size sample buffer, and then converted into a third full-height XImage before a single put. For large pages at high resolution this means several page-sized allocations alive at once, plus the cost of copying all of it. I want the page put without ever holding a full copy, keeping peak memory small and bounded. Error messages and the size check must stay as they are.

Right now PutFile reads the file with fread in 64 KiB chunks into a growing std::vector, hands it to ParseNetpbm, which copies or expands every pixel into Image::samples, and then allocates an XImage of bytes_per_line times height. It converts every row into pixel values and does one XPutImage of the whole page. At peak, the file buffer has already been cleared, but the sample buffer and the full XImage are both alive, and the vector growth on the way in adds its own reallocation copies. None of these copies is needed. The pixel data for P5 and P6 already sits row by row in the file, and P4 only needs one row expanded at a time.

I plan to split the header parsing out of ParseNetpbm into ParseLayout. It checks the header and bounds exactly as now, but only records kind, channels, width, height, the data offset and rowBytes. RowSamples then gives one row as 8-bit samples: the file bytes themselves for P5/P6, or the P4 bits expanded into a width-sized scratch buffer with the same 0/255 inversion as before. ParseNetpbm stays as a wrapper over these two so any other callers of Image keep working. Its P4 path writes each expanded row straight into image.samples.

For the file itself I'll use mmap rather than a streaming read. Rows are addressed by offset, so random access is natural, and the kernel page cache backs it with no private copy. MAP_POPULATE avoids a fault every few pages. An RAII struct unmaps and closes on every return. open or fstat failing, or a path that is not a regular file, gives the old "gs wrote no page". A zero-size file can't be mapped, so I report "not a raw netpbm image", which is what parsing empty data would have said. A failed mmap gets its own message. The width/height mismatch message is unchanged.

On the X side I create a one-row XImage to learn bytes_per_line. I then set its height to a band of about 1 MiB worth of lines, clamped to at least 1 and at most height, and malloc line times band. Each band is filled and put at y = top with rows = min(band, height − top), so the last, short band doesn't read past the data. The 32-bit little-endian and 8-bit fast paths stay. The XPutPixel fallback now uses the row index within the band, not the page y. XSync still runs once at the end. I should check that changing xi->height after XCreateImage is fine for XPutPixel's bounds and for XDestroyImage, which frees data.

An alternative would be keeping a full-height XImage and filling it from the mapping. That removes one copy but keeps the largest buffer. Banding keeps the working set in cache. In the renderer, GetRenderedLine fetches a fixed 10 rows per XGetImage. I'll change that to a byte budget of the same 1 MiB at four bytes a pixel, min 1 row, still clamped to the rows remaining, so fetch round trips scale with width. The header comment for PutFile needs rewording too.

Tests should cover several cases: ParseLayout offsets and rowBytes for P4, P5 and P6 including a P4 width not divisible by 8, RowSamples output matching the old expansion, and ParseNetpbm giving identical samples to before. Then a page taller than one band with a short final band, an empty or missing file with its message, and a size mismatch with its message.